Two Pellmar runs opened on the same data file at the same time write the same results folder and can overwrite each other's reports without any warning. The second run should refuse to open with a plain message telling the user that another run is writing those results and to try again later. A run that crashes must not leave the folder locked for good. When writing a result file fails on Windows, the cause (permission denied, disk full, name too long, missing folder) should read the same as on other systems so callers can tell causes apart.

The Windows platform code today only converts wide strings to UTF-8 and provides the other helpers around it, such as sha256Hex. It has no way to write a whole file, rename one over another in a single step, create a file only if it is absent, or hold a lock that another process would respect. The open step in Program::run therefore goes straight to writing output files, and nothing stops a second process aimed at the same base name. The header now declares writeFile, replaceFile, createFileIfAbsent and a FileLock class, and it promises generic-category error codes. Each system needs its own version, and this is the Windows one.

For the lock I want one the operating system holds, released when the process exits however it exits. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte gives that. createFileIfAbsent suggests another design, where the lock is simply whether a file exists, but a crash would leave that file behind and block every later run until someone deletes it. A failure with ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING, means another process holds the lock. In that case tryLock returns false and leaves `error` clear, so lockResults can show the "another run" message. Any other failure goes into `error`.

The header asks release() to delete the file while the lock is still held. That creates a race. A waiter may have opened the old file just before it was deleted, and then win a lock on a file that no longer has this name. So after locking, I open the path again with no access rights and full sharing, and compare the volume serial number and file index of both handles. If they differ, I close the handle and start over, for at most kLockRounds tries, after which the result is device_or_resource_busy. On Windows there is one more case: a file that is pending deletion cannot be opened and fails with ERROR_ACCESS_DENIED. I wait with Sleep(10) and retry. The cost is that a real permission problem is reported only after the last round, which is acceptable. The handle asks for DELETE access and shares everything (kShareAll), so release can set FileDispositionInfo and the second open is not refused.

lastError maps the common Win32 codes to std::errc values: sharing and lock violations become permission_denied, and there are also ERROR_FILENAME_EXCED_RANGE, the disk-full codes, write protection, not-found and already-exists. Anything else stays in system_category. createFileIfAbsent relies on this mapping when it compares against file_exists. writeFile writes in chunks of at most 1 << 30 bytes, because WriteFile takes a DWORD length. It keeps the first error, and still reports a failure from CloseHandle. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING.

Other parts have to follow. The POSIX version gets the same functions, using flock, fstat and stat, and unlink on release. Program gains lockResults and releases resultsLock_ in end(). Whatever now writes reports probably should move onto writeFile and replaceFile so failures carry these codes, and that still needs a look.

Tests should check the following. A second FileLock on a held path returns false with `error` clear. After release the file is gone and a fresh lock succeeds. A lock in a missing directory returns false with `error` set. A moved-from lock no longer counts as held. writeFile into a missing folder yields no_such_file_or_directory. createFileIfAbsent reports created on the first call only. replaceFile replaces an existing target.